The kavuro-list command line's --version output says only the program name and version. It should show what both windows' "关于 Kavuro…" box shows: the version, the copyright and licence, the libraries inside with their versions and licences, and where the licences' texts are. That lets users and packagers see what ships inside.

Today `--version` prints a line starting with "kavuro-list ", and the test checks nothing more of the output. Both GUI windows are getting a "关于 Kavuro…" item, in the Qt pop-up and the Windows system menu, whose box text comes from the core (about/about.h). The command line should print that same shared text rather than a separate string of its own, so the three front ends cannot drift apart. The copyright line and the library entries for libcurl and PCRE2 with their licence identifiers (curl, and BSD-3-Clause WITH PCRE2-exception) then come for free.

The test in HelpAndVersion should pin down the shape. Output starts with "kavuro-list 0.". It contains the "Copyright 2026 Kavuro developers. All rights reserved" line and a "Libraries inside:" block. In that block libcurl 7.x's licence line is followed directly by PCRE2 10.x. It contains the text "The licences' texts are in ". Major versions stay as prefixes so routine library upgrades don't break the test. The test should also print the full output on failure, and still check that `--version` sends no requests.